When more recordings overlap than there are tuners, every recording in the crowded stretch is flagged as a conflict. Nobody is told which ones will actually be dropped. The runner needs to know which recordings give way before it starts one, and add and list should report the same answer. The choice should honour running recordings and priority.

Today `FindConflicts` takes each window's start, collects every window open at that moment, and, if there are more than `maxParallel`, marks all of them. That tells the user there is trouble but not who loses. It also ignores that a recording already running cannot give way. `UpcomingWindows` builds the windows from a list of recordings, so each caller has to read `max-parallel` itself. That is how runner, add and list could end up disagreeing. I replace both with a greedy sweep. Windows are sorted by start and then id. Open windows are kept in a set ordered by rank, which is running first, then higher priority, then earlier id. A min-heap of ends removes windows that have finished. When the open count goes over the limit, the lowest-ranked window leaves for its whole span, so it never frees a tuner halfway through.

A window ending exactly at another's start has already closed (`<=`), which matches [Start, Stop). I put the database read behind `RecordingsThatGiveWay` so that all three callers share one path. Window needs Priority and Running for this, and `PendingWindows` has to supply them. That still needs checking. Tests should cover the ranking order, the touching-boundary case, and that a running window never gives way. They should also cover a chain where one window that gives way lets later ones fit.